The console window class is heavy with low-level detail. It owns two raw pipe descriptors and closes them by hand. It holds its own key enum, output-buffer trimming, text cutting and label padding in the implementation file. None of this can be tested without a real terminal. The class should be slimmer, with key decoding and text layout moved out where they can be unit-tested alone. What the user sees must not change.

Right now WakePipe stores `int fds_[2]` and has a hand-written destructor that closes both ends. It deletes copying by hand, and Signal loops on write() for as long as it gets EINTR. Because the project already has a file-descriptor owner in platform/fs/fd.h, I can hold two `fs::UniqueFd` members, read_ and write_. That removes the destructor and the deleted copy operations. The constructor still calls pipe2 with O_CLOEXEC and throws system_error on failure; after that it resets each owner with its end. Signal becomes a call to `fs::WriteAll` with a single byte, and I rely on that helper for the EINTR retry. That still needs a check.

The private `Key` enum leaves the class. Dispatch will take a `ConsoleKey::Kind` from platform/window/console_keys.h, so the decoder that turns bytes into keys, escape timeout included, can live and be tested there. `AppendOutputLocked` goes too. Callers will call a free `AppendOutput(text, output_)` from console_layout while holding mu_. Cut, SplitLines, Label and Icon move to that layout module as well. Tests should check that Cut keeps UTF-8 characters whole and turns control bytes into '?', that the output line cap is kept, and that ESC followed by a timeout decodes as Escape.